Some dialogs lay their text out wider than the card's paper, so lines run into the shadow margin around the card. Every dialog's text, including the mini-game completions shown on the level-complete card, should stay on the card. A test should guard this.

Right now load_texts sizes the text block to dimensions(), which is the root control's size. On cards whose picture leaves room for a shadow, that root is wider than the paper, so centred or wrapped lines can land on the shadow. The skin already places the block at "<own root>/text". The simplest fix is to also take the block's size from that node when it has a "dimensions" attribute. If it has none, the root size stays as today. That keeps the change inside the skin data, and I avoid guessing a shadow margin in code. The header comment has to describe this fallback.

To test it, the text block as laid out must be visible from outside, so I'm exposing a text_spot() accessor. I need to forward-declare TextSpot in the wren namespace for that. The test goes through every skin root whose type is small or medium. It also covers every other string-table root that has both a title and a text, loaded into menu/LevelCompleteScreen. For each one it checks that the laid-out text has no lines off the card.